Adding a new simulated signal kind touches too many places today. The list of names, the scan source's generator, simboard's parsing of the numbers each kind takes, and simboard's display of a configured input are each written separately against every kind, so a new kind means editing several switches and hoping they agree. I want every kind described once, in a single place, and everything else to follow from that description. That covers point reads, scans and simboard's parsing, display and help text. Current behaviour must stay the same: the same names, the same counts per scan and the same output.

Right now the analog simulation keeps a bare array of names, kSignalNames, with signal_name and signal_kind indexing it by the enum's value. ScanSource builds a private Input record for each channel, holding the signal, a constant flag and a precomputed count. dc and loopbacks resolve to a count in the constructor. fill() then branches on the kind: constant fill, counter, the rotating sine, and everything else through signal_volts sample by sample. Simboard has its own switch for the least and most numbers a kind takes and how they map to amplitude, frequency and offset, plus another switch for printing. That makes four places that all have to agree on the list of kinds.

I'm replacing this with one table of SignalKindInfo rows. Each row carries the kind, the name, a parameter hint for help, the least and most number counts, pointers to the Signal fields those numbers set in order, the output index a loopback follows (-1 for none), a generator and a describer. I considered keeping the enum-indexed name array and adding parallel arrays. That would keep the lookup O(1), but it is exactly the scatter I'm trying to remove. A linear search over eight rows costs nothing here. Searching by kind also means the table order no longer silently defines the enum mapping, though a test should still check that the order matches.

Generators need the scan's context, so I'm bundling it into a Stretch: first scan, number of scans, t0, scan rate, the per-channel seed (seed_ plus the channel, as today), range low and counts per volt. Each generator writes to to[i * stride]. The sine keeps its rotation trick unchanged. Square, triangle and noise share by_time, which is the old fallback path. Counter writes the scan number masked to 16 bits.

Loopbacks become simpler. The constructor replaces a follows_output input with a dc Signal whose amplitude is that output's volts, so the single `constant` generator handles dc and both loopbacks. One nuance: the old code stored whatever volts_to_counts produced, leaving 0 when it rejected the value. Now scaled_counts runs directly, and I need to check what it does with out-of-range volts (probably clamps). Since ScanSource no longer needs the Input struct, inputs_ becomes a plain Signal array, and the header comment on signal_volts narrows to periodic and noise signals. An unknown kind leaves its slots untouched in fill; the old code would have sent it to signal_volts.

Simboard changes too. parse_signal looks up the row by name, checks the count against least and most, and assigns through the member pointers. The display calls describe, and a new usage string is built from the table. signal_name and signal_kind stay as thin wrappers so existing callers keep working. The dc row's single field is amplitude, and its describer prints amplitude plus offset, matching the old display.

For tests, I want to pin down the table itself: eight rows, kind equal to index, name lookup round-tripping, least ≤ most, non-null field pointers up to most, nullptr for an out-of-range kind, and the follows_output values for both loopbacks and a non-loopback. A scan test with one channel of every kind on the ±5 V range should check the counts, with the loopbacks fed from distinct output volts. I'd also add periodic-signal checks that phase wraps and offset is preserved over many periods, since by_time now carries square and triangle.